The settings dialog can only be opened over a real main window. It reads and writes the global game state, the cursor global, the sound and the table directly, and applies the seats itself. That ties it to the whole program, so it is hard to test or reuse. It should open with given settings and hand back what the player confirmed. The caller decides what to apply.

Right now SettingsDialog takes a MainWindow& and keeps it as window_. ShowOpeningState reads the globals. It enables the seat frame from game.phase == GamePhase::Idle, reads the solo mode and seats from game.soloMode and game.seats, takes the cursor from glCur, and reads game.cardBack and game.showSeconds. ApplySeats then pushes the choice back out. Because of this, the header has to pull in engine/GameState.h and the MainWindow declaration. The source also includes Settings, Sound, Deal, MainWindow and TableWidget. I want the dialog to depend only on a GameSettings value. It gets a constructor taking the settings, a seatsOpen flag, a beep callback and a plain QWidget parent. ShowOpeningState works from those settings, with empty seats coming from value_or(CharacterKind::Empty). The dialog records the confirmed result in chosen_, which Chosen() exposes.

I could have kept MainWindow and added a few getters. But that leaves the dialog knowing about the table. Passing the beep as a std::function keeps sound out of the dialog. The parent may now be null, so centring happens only when there is one. Out-of-range cursor and card-back values still fall back to the first option. The caller now has to build the settings in force, open the dialog, and apply Chosen() once it is accepted. That wiring probably moves into a window-commands unit. The tests should open the dialog through a helper that mirrors this wiring. They should check the solitaire opening state, that the seats are locked while a game runs, and that "Ｏ．Ｋ" applies the choice.